The publish guardrails card in the skill detail view currently takes the whole app model, yet it only reads publish guardrails from the skill extras. It should depend only on what it reads, so it is easier to construct on its own, easier to test, and clearer about its inputs.

Right now PublishGuardrailsCard holds an AppModel& and, in syncWidgets, calls m_model.extras().publishGuardrails(entry) for the selected entry. That is its only use of the model. The card never writes anything, so it can take a const SkillExtras& instead of AppModel, and the AppModel forward declaration can give way to SkillExtras. I prefer the narrow const reference over keeping AppModel and adding an accessor, because DetailView is gaining a SkillExtras& that it can pass in. The sibling detail sections are moving the same way: QualityScoreCard takes a const SkillExtras&, and SnapshotHistoryCard and PrivateNotesSection take a SkillExtras&.

Beyond the header, the constructor in the .cpp changes. It drops the AppModel include and stores m_extras, and while I'm there I'll swap the literal spacing of 12 for Spacing::m from Metrics. The call in DetailView has to pass extras. Because the new reference is const, the card can no longer change extras, which the compiler will enforce. A test can build the card against a bare SkillExtras and check that display reflects publishGuardrails for a chosen entry, including the case where it returns no guardrails.